Starting the main window is slower than it needs to be. Creating the GStreamer player engine builds the whole playbin pipeline and audio sink straight away, and it waits for GStreamer loading if that is still running. The window pays this cost before it can appear. The engine should cost nothing to create, and build its pipeline only when playback actually needs it, or when the window asks for it while it is otherwise idle.

Today the TGstPlayerEngine constructor does all the work. It waits on the shared loading future under LoadingLock, creates playbin, sets the audio-only flag, and parses the "volume ! sink" bin from the AudioSink description. All of that runs when the window constructs its engine. I will move that body into a public Prepare(). The constructor will only remember the sink description in FAudioSink. A FPrepared flag makes the build run once, and the flag is set before the build starts, so a missing GStreamer is reported once and not retried on every call. SetURL calls Prepare first, since any playback starts there. IsReady also calls Prepare, because callers use it to tell whether GStreamer is present. That means it can no longer be const.

I am not building the pipeline on a timer inside the engine. I would rather expose Prepare so the main window can call it from its idle build-up, one part per turn, after the playlists view. Other operations that touch FPlayBin probably need checking: they should either call Prepare or behave correctly with a null FPlayBin. The destructor and Unload must also handle an engine that was never prepared. Tests should pin down three things. Constructing the engine leaves FPlayBin unset. SetURL or IsReady builds the pipeline exactly once. A custom AudioSink string such as a fakesink still reaches the pipeline after the build is deferred.